The service has several private copies of the same text helpers. Whitespace trimming and ASCII lowercasing are each written more than once, and the copies don't all use the same rules. One copy follows the process locale and others use GLib's ASCII checks. Every unit should trim and lowercase text identically, whatever locale the process runs in.

The engine runtime unit has its own TrimWhitespace built on std::isspace, which follows the current C locale, plus an AsciiLower built on g_ascii_tolower. The key-pair code has a Trimmed(data, size) using g_ascii_isspace. The profile validation unit already has Lowercase and a Trim that accept only the six POSIX isspace bytes, but both sit in an anonymous namespace. I'll move those two out of the namespace and declare them in the shared header, since they already give locale-free POSIX behaviour. Trim takes a std::string_view so the GBytes callers can pass raw buffers without copying. The key-pair callers then check for null data themselves before trimming. The other units drop their copies and call the shared ones.

The existing test keeps its cases and now targets Trim. Those cases include "x" staying as is and "\n a b \n" losing its outer newlines and spaces but keeping the inner space. The helper in the other test file also needs to switch to Trim.